While a wait for a database job runs on the window thread, the worker's input is held and should act only once the connection is free again. Today input is released the moment the wait settles. A lift or repeat that arrives in that last turn of the wait's loop can act while the caller still holds the connection, and the connection refuses it. A keypad or box opened over a wait must still take touches, including while later ticks wait under it. The held input should act in order, on a free connection.

Right now waitForJob keeps a local holding flag. Its hold lambda calls input::waiting and pointer::waitSign, and check calls hold(false) as soon as the job settles, before loop.quit() has even returned. The loop still turns once more after that. Anything arriving in that turn is given to the screens, yet the caller has not yet got its answer back or freed the connection. The toolkit's HeldInput mirrors this with a single waiting_ flag set through setWaiting. So a lift that lands just as a wait ends runs its action on a busy connection. Whether nested waits are handled correctly through that single flag also still needs a look.

The gate's question needs a better answer than one flag. I want a stack of wait loops here in the data layer, each recording the loop level where it turns and whether it is over. Input is shut while any wait is not over. It is also shut when the current loop level is the innermost wait's own level, meaning we are in that wait's turns before it returns. A box opened above the wait runs at a higher level, so it takes input again once the wait is over. That box has to close before the wait can return anyway. The busy sign follows only "not over". The toolkit gate should not be linked in directly, because data access knows no windows. Instead it registers a callback, setGate, and is told when a wait begins, ends or returns, and through connectionFree when the connection is free. HeldInput then asks input::shut() and gives what it held only when it is open and databaseBusy() is false. InputGate.h goes, and Outage's comment should point at HeldInput. The giveUp comment should also state precisely what giving up waits for.

Tests should pin down two things. A lift arriving as a wait ends still acts only after the connection is back. And a keypad or box opened by a touch takes the touches held by the waits of ticks that come while it is up.